Every close or shutdown of any socket makes every thread drop its remembered lookup. Each thread then goes back to the locked table search, even for sockets that are still open. Repeated calls on one socket should stay cheap however many other sockets close. A thread whose socket another thread closed must still fail with NL_INVALID_SOCKET.

Right now Find trusts a thread's remembered lookup only while the global gTableGeneration has not moved since the lookup. Every close and shutdown advances that counter. So one socket closing sends all threads back into FindInTable under the layer's lock, and the counter is only 32 bits, so a wrap can hand back a closed socket. I want the check to belong to the socket itself. The remembered record is a SocketRef held for the thread, so the socket is alive whenever it is remembered. That means I can read a flag that is set when the socket leaves the table. A relaxed load should be enough, because a close that happened before the call, through a join or other synchronisation, is visible. With that check Find can be inline, with the table search out of line. The reference has to live beside a plain constinit record, and the record must be emptied when the thread ends.

The test has to pin down the cross-thread case. One thread writes, which makes it remember the client. Another thread closes the client and is joined. After that, the first thread's write and read both fail with NL_INVALID_SOCKET, which is probably what FindInTable sets for an unknown id. The server still receives the bytes written before the close.